In the browser build, the game's sounds are still being fetched while the game already runs. Today the sound loader measures each file at load time by opening it as Ogg Vorbis. A file that has not arrived yet is reported as "missing or not Ogg Vorbis", and the sound is lost for the whole session. Sounds still in flight should load anyway, taking their length from what the host already knows about them. When the game plays one that still has not arrived, the host should be told so it fetches that file ahead of the others. Desktop behaviour must not change.

At the moment, load calls hostWhileLoading. It then measures the file with a local vorbisLengthMs, which opens it through ov_fopen, reads the PCM total and rate, and rounds the length up to whole milliseconds. A negative length means the sound is refused with a warning and NoHandle. Because of that, any file the browser host has not fetched yet fails at start-up. playSound knows nothing about files at all: it turns the handle into a mixer index and calls mixer->play.

Pictures get the same treatment, through the new host interface. hostFileOnItsWay says whether a file is still pending. hostSoundOnItsWayMs gives a sound's length from the host's list, and hostFileNeeded asks the host to bring a file first. For sounds, load asks hostFileOnItsWay. If the answer is yes, the length comes from hostSoundOnItsWayMs. Otherwise it comes from the header as before. The mixer is handed that length, so the rest of the mixer path stays the same. If the host does not know the length it returns -1, and the existing warning still applies. The Vorbis reader moves out to a shared vorbis_length header, probably so other code can use it too. That means the vorbisfile include leaves this file. I still need to check that the new unit builds and links everywhere this file did.

playSound needs the path for a handle, so I keep a soundPaths vector indexed by sound number. It grows only on a successful load, right next to soundCount++, so the two stay in step. releaseSounds clears it together with resetting soundCount. Before playing, a sound that is still on its way triggers hostFileNeeded. This happens after the index check, so an invalid handle never reaches the vector. Playing is not held back the way a picture holds back frames. The mixer already has the sound at its promised length. The headless notes say a held sound lasts HeldSoundMs until it arrives, so I think the mixer handles the silence. The desktop host always returns false and -1, so nothing changes there.

The tests should go through the headless host. First, hold a sound path with holdHeadlessFiles, and check that loadSound returns a real handle instead of NoHandle. Second, after playSound, check that headlessNeededFiles lists that path exactly once, even when it is played twice. Third, with arriveWhenNeeded set, check that the file is no longer held once it has been played. Fourth, after releaseSounds and a new load, check that a fresh sound's path is the one looked up.